When the program opens an mzML file whose offset index points to the wrong places, the reader still recovers by reading the whole file without the index. The operator, however, is never told that the file was damaged. I want such reader warnings to appear in the main window's status line. They should not appear as a message box, so that loading still feels like any normal load. Each warning should start with "Предупреждение: " and explain that the file was read in full without its index. The notice should stay visible until the next file is opened, and a clean file should leave the status line empty.

Today a file with a bad index loads fine: the spectrum appears and only the usual guidance message shows. Whatever the reader notices about the broken index goes nowhere the operator can see. The window constructor already builds a status bar, which the chart readout uses. So the natural place for a quiet, lasting note is a permanent widget there. I will make it a hidden label named "ReaderWarnings" that a load fills, through something like showReaderWarnings taking a list of strings. A message box would interrupt every open of a slightly damaged file, and the test should confirm that no error and exactly one info message arrive, the ordinary post-load guidance. The window is also being reorganised into createGroups and connectGroups, with ClearAll lent through the context. That is probably where the spectrum group's load result reaches the label, though I still need to check where the warnings surface in the load path.

The edge cases are about lifetime. The label must be hidden and its text empty both at start and after opening a file that produces no warnings. It must not keep the old warning or sit visible with blank text. Several warnings from one read should probably be joined into one line, each carrying the "Предупреждение: " prefix. A failed load presumably should not wipe the previous file's note, since that spectrum stays on screen. That point still needs a decision.

For the test, I will write a good mzML file of 50 points with WriteMzMLFile. Then I will damage it without changing its length: I find the offset entry for scan=1, add one to the number, and require that the digit count stays the same, so that the index still parses but points one byte into the start tag. Opening that file must give no errors, one info message and 50 points. The label must be visible, start with "Предупреждение: " and contain "файл прочитан целиком без индекса". Opening the good file afterwards must hide the label and empty its text.

The test file needs QLabel included and the new slot declared. The header needs a forward declaration of QLabel and the member pointer.